The window code lives in the global namespace, and its free helpers use lowerCamelCase names such as describeFailure, listIndex, setListIndex and toQtNameFilters. The rest of the project is moving to one project namespace and to capitalised names for free functions. This file, which handles opening, reading and saving the configuration file, is out of step with both. It should move into the project namespace and call the renamed helpers. Its user-facing text has to stay translatable under the class context that results, so that no translated message falls back to English.

Today the file-commands source sits in the global namespace. It has an anonymous namespace of helpers, cannotOpen, cannotRead, cannotWrite and putRecord, that build Failure values with QCoreApplication::translate under the context "FileCommands". The FileCommands methods call describeFailure to turn a Failure into text. The project is gathering everything into a j1939 namespace and renaming free functions to a capitalised style: describeFailure becomes DescribeFailure, and the list-index and name-filter helpers are renamed the same way in the window and test code. This file has to follow both moves, or it will not compile against the renamed helpers.

I wrap the whole file, from the anonymous namespace down to the last method, in namespace j1939. The moc include stays outside it, because the generated moc file probably opens its own namespace from the class's qualified name. The subtle part is translation. Once the class is inside j1939, lupdate and tr() use "j1939::FileCommands" as the context for the class's tr() strings. The bare translate calls in the anonymous namespace would still say "FileCommands", so they would land in a separate context from the class's own tr() calls. I change each of them, including the short-write message in putRecord, to "j1939::FileCommands" so all the file's strings share one context. MainWindow's statusText needs the same change. I could drop translate for tr() from a static context, but those helpers are free functions, so passing the literal context string keeps them as they are.

The other sources still need a look: BusDock, MainWindow, the command-line tool and the tests all need the new names and namespace. The header also needs the matching namespace, and any existing .ts files need refreshing under the new context. Tests should pin the exact failure texts, such as "Cannot write the configuration file …", and the partial-write reason, through DescribeFailure.